Every fit entry point in the Python binding repeats the same preamble by hand. Each one registers the worker process, caps the global thread pool to the booster's n_jobs, and converts x into raw columns, rejecting input that has neither numeric nor categorical features. These copies sit in the plain fit, the multiclass fit and the multiclass pruned fit. They can drift apart in behaviour or in the error text. I want a single shared version of this preamble that every fit path uses. Users should keep seeing the same checks, the same pool capping and the same error message.

Right now booster_fit and booster_fit_multiclass each call pools::worker_process_id(). Then, when settings.n_jobs is set, they call pools::cap_global_pool_once. They run raw_columns_from_array on x into the request's columns. After that they raise an invalid_input error, "x must contain at least one feature (numeric or categorical)", if the columns are empty and cat_x is either absent or empty. fit_multiclass_pruned in another file repeats all of this word for word against booster_settings(self). Three copies of a validation rule and its message is how they end up disagreeing. The same cleanup is also going on around them: the categorical-axis check in serving, byte conversion, and the measure arguments.

I'll put two small helpers next to booster_settings, where other translation units can already reach them. One is enter_fit_pool, which takes the settings and does the pool registration and cap. The other is fit_columns, which takes the array view, the optional cat_x and the output column vector, and returns a bool. I'm choosing a bool over returning PyObject*. The callers already use the "if (!...) return nullptr" pattern for every array conversion, and raise_nr sets the Python error and returns null. So fit_columns can call raise_nr, throw away its result and return false, and the call site still reads like its neighbours. I keep the pool step separate from the column step instead of folding them into one helper. The pruned path converts bag_groups and fold_of in between, so one combined helper would reorder the calls.

Order matters in one place. The empty-feature check reads cat_x, so cat_x has to be filled in on the request before fit_columns runs. That is already true, because the old code read in.cat_x and run.cat_x at the same point. I pass cat_x by const reference to the optional so that nothing gets copied. The helpers have to be declared in the header the pruned file includes, and that still needs a look. fit_multiclass_pruned then switches over to them.

Tests should check three things. A fit with zero numeric columns and no cat_x still raises the same invalid-input message. The same is true when cat_x is present but empty. A fit with only categorical features still succeeds. They should cover both fit and multiclass fit, plus the pruned multiclass fit, so all three paths are proven to share the behaviour. A quick check that n_jobs is still honoured would also help.